Several grid actions fail silently. If a page of rows cannot be read while the grid scrolls or repaints, nothing tells the user. A failed title-click sort, and a "clear" that fails or runs with no open database, give no message either. Delete is worse: if reading the rowids of the selection fails, it may go ahead with only part of the selection. Every such failure should show the usual warning with the window title. A selection that cannot be read in full should delete nothing. A read failure during painting should be reported without disturbing the paint.

Today `deleteClick` asks the model for rowids with `m_model->rowIds(m_grid->selectedRanges())` and deletes whatever comes back. If that read fails part-way, nothing reports it, and the delete probably runs on an incomplete list. The connection check also comes after that read, inside the ternary around `deleteRows`. A closed store only gets its "数据库未连接" message once the ids have been gathered. `clearClick` skips `deleteAll` when the store is closed and ignores its result when it is open. `titleClick` discards the result of `sortBy`, and the comment there says so. The model's own page reads have no error path to the panel at all.

The model is being reworked so that its queries live on a `ViewQuery`. Failures come back as an `Outcome` carrying a `Failure`, and a failed read is remembered until the next refresh and announced once through `readFailed`. That gives the panel something to report, so I want a single `reportFailure(const Failure&)` on the panel, shaped like the exporter's. Every path then uses the same `MessageBox::warning(this, window()->windowTitle(), failure.text())`, and the open-coded warning at the end of `deleteClick` goes away.

For delete I reorder the steps. First I take the selection, ordered with `ResultGrid::RangeOrder::Selection`; the exporters now ask for `RangeOrder::Grid`, since the old merging `markedRanges` helper is gone from the export source. An empty selection returns quietly. Next comes the closed-store check, then all rowids through `m_model->query().rowIds(selected, &rowIds)`. Any failure there is reported and nothing is deleted. I prefer this to deleting whatever was read so far, because a half-done delete of a selection the user cannot see is worse than no delete. Since the store is known to be open by then, the call to `deleteRows` no longer needs its ternary. The failure branch only needs `lastFailure()`. The progress end, the `openView()` refresh and re-enabling the grid still happen before the message.

`readFailed` can fire from inside `data()` while the grid paints. A modal box opened there would start a nested event loop in the middle of painting. So I connect it with `Qt::QueuedConnection`, and the warning appears from the event loop after the paint ends. The model already says each failure only once per refresh, so repaints should not stack boxes.

For sorting, the toggle in `m_context.sortToggles` still flips whether or not the sort succeeds. That keeps the next click's direction behaving as before, and a failed sort leaves the grid as it was. I report the failure only while `m_model->isOpen()`. When the view is closed, a failed sort is expected and a box would be noise. For clear, a closed store now reports the connection failure and returns before `openView()`. An open store reports `lastFailure()` if `deleteAll` returns false, after refreshing the view so the grid shows what is actually left.

Tests should cover several things. A rowid read that fails means no `deleteRows` call and one warning. An empty selection shows no message even with the store closed. A closed store on clear shows the connection message and never calls `deleteAll`. A sort failure on an open view warns and still flips the toggle, while a closed view stays quiet. `readFailed` emitted during `data()` produces its warning only after control returns to the event loop.